The receiving and autostart tests carry checks that add nothing or tie them to details that should be free to change. The autostart test fails whenever the desktop file's exact name or location changes, even though installing, detecting and removing the entry still work. The tests should check only observable behaviour.

In the receiving test, `opened` is cleared once right before the loop over "text/uri-list" and "text/plain", and then again as the first statement of each iteration. The earlier call does nothing, because the loop always resets `opened` before it is read. I'll drop it so the test reads as one clear step per format.

The autostart test sets `XDG_CONFIG_HOME` to a temp dir and then asserts that `entry.path()` equals that dir plus "/autostart/org.hushvault.Hushvault.desktop". That hard-codes the file name, which is an implementation detail. What matters is the behaviour checked next: `install` succeeds with no error, `isInstalled` becomes true, and removal undoes it. I'll remove the path assertion and keep those checks as the contract. `path()` may have other callers that still need a look before anyone touches it. The exec line with the space in "/opt/hush vault" and the "%" in the data-dir argument should stay covered by whatever the rest of the test reads back.